When a curve has a zero weight sum, its vertices come out non-finite. The JSON output then contains bare nan or inf tokens, which JSON parsers reject. The textual spelling of NaN can also vary, sometimes appearing as "-nan". I want every vertex file to stay readable: JSON should be valid, with non-finite coordinates written as null, and other formats should spell a NaN as plain "nan".

Today `number` formats every coordinate with snprintf and "%.17g". For a NaN, the C library decides the text, and it can print "-nan" when the sign bit is set. Infinities come out as "inf" or "-inf". `write_vertices` in its JSON case passes x, y and z straight through `number`, so a zero weight sum produces an invalid document. The cause is formatting alone, not the tessellation. I leave the math alone, because a non-finite coordinate honestly reports a degenerate curve.

I make `number` return "nan" for any NaN before calling snprintf, so the spelling no longer depends on the sign bit. "%.17g" keeps every digit of finite values and still gives inf/-inf. For JSON I add a small wrapper that emits null whenever a value is not finite and otherwise defers to `number`. I use it only in the JSON branch, because null is meaningless in CSV or OBJ. The index field is an integer and needs nothing. I should still check how the other formats handle non-finite points, especially SVG path data, where "nan" is probably not acceptable either. A test should feed a zero-weight curve and assert three things: the JSON output parses and has null coordinates, CSV shows "nan" rather than "-nan", and finite values round-trip exactly.